ZipWriter::Zip and ZipWriter::CopyEntryIn each open the existing archive and read its directory with the same block of code. When one copy is fixed or changed, the other can drift from it. I want one shared way for both to get at the archive as it stands, so that both always see it the same way. What they do is not to change.

Right now both Zip and CopyEntryIn take the archive lock, declare an empty std::unique_ptr<TFile> and a TZipDirectory, and then, if fileSystem_.Status(ZipName) is true, call OpenRead on ZipName and fill the directory with ReadZipDirectory. The two blocks match line for line. I'll move that block into a private member, OpenExisting. It takes the directory by reference and returns the opened file, or nullptr with the directory left empty when there is no archive yet. Both callers still declare the directory themselves right after the lock and then call it. So the lock is still held before the archive is opened, and the directory is still default-built when no file exists.

I return the file and pass the directory out by reference, rather than bundling them in a struct or pair, so that each caller's later code that uses `old` and `directory` stays as it is. The header needs a forward declaration of TZipDirectory so the private declaration compiles. Since nothing observable changes, the existing archive tests should keep passing. They should still cover both paths: writing a new archive, and updating or copying into one that already exists.